Under a real X window manager the Qt display gets two things wrong. A form the program brings to the front, by showing it or through ZOrder, stays behind other windows on the screen, because nothing asks the window manager to restack it. A window destroyed by another program (xdotool windowclose, for example) leaves the form believing it is still up, and a message box ended that way can return vbCancel even when it has no Cancel button. Forms should stack in the order they came forward. A window destroyed from outside should end the way its Cancel or close box would, so the program keeps running correctly.

Today Refresh syncs each form's widget, sets its visibility, and makes a visible modal form application-modal. For focus, it calls activateWindow only when the model's active form hWnd differs from impl.activeForm. Nothing on the Qt side follows the form's ZRank. Without a window manager, mapping order decides what looks right. With one, a window is stacked only where it is explicitly asked to be, so a form shown later or given ZOrder can stay buried. Only a real window manager shows this, so the test has to run under one.

For stacking I give each Window a zRank: the form's ZRank as it was when we last raised it. On each Refresh I collect the visible windows whose form ZRank has risen above that value. I sort them by ZRank ascending and raise them in that order, updating zRank as I go, so the relative order of several forms that came forward in one tick is kept. An alternative is to restack every window on every refresh. That would fight the user's own clicks on other windows, so I raise only what moved. Activation then becomes one decision. The candidate is the model's new active form. If something came forward, the frontmost of those forms wins if it is enabled, because that is the caller getting its input back after a dialog closes. I skip that override while QApplication::activeModalWidget() is set, so a modal box never loses focus. Whatever wins gets raise() plus activateWindow(), since some window managers stack only on activation.

For outside destruction Qt gives no signal, so I install a QAbstractNativeEventFilter in the constructor and remove it in the destructor, but only if the application still exists. The filter looks only at xcb_generic_event_t events of type XCB_DESTROY_NOTIFY. It never consumes them, and it defers the handling with QTimer::singleShot(0, ...). Tearing widgets down from inside the native dispatch would be reentrant and risky. Qt destroys its own windows only after letting go of them. So a destroy notice whose id still matches a created widget's internalWinId must have come from outside, and ids that Qt has already released simply match nothing.

In WindowDestroyed, a matching form window is forgotten, released from its unique_ptr, erased from the windows map and handed to deleteLater. Its X window no longer exists, so Qt must not reuse it. If the form is still loaded and visible, I close it through Act with actions.Close, the same route as its close box. Otherwise I just Refresh, which builds a new window for any form that stays. If the id belongs instead to one of Qt's own QDialogs, I call reject(), which ends it as Esc would.

That reject makes a QMessageBox exec return a value that matches none of our buttons. The current fallback returns the single button or vbCancel. That is wrong for a box with Yes/No or Abort/Retry/Ignore buttons, where vbCancel is a reply the caller never offered. I change the fallback to return Cancel if the box has one, else No, else the first button. The Help loop stays as it is.

Tests need an X window manager. Stacking is probably checked against the root window's stacking list, and the test is skipped without a manager unless VARNELL_EXPECT_WM is set. The tests should pin down these outcomes. A menu, then a page, then a second page come forward in order. After a dialog's Cancel, its caller is in front and active. Destroying a form's window with xcb_destroy_window closes it as Cancel would. A message box destroyed the same way returns Cancel, or No when it has no Cancel. The build also needs xcb to be linked.